The Tiles menu reports the player's new tile-set choice through one settable callback. Only a single listener can hear about the choice, and a second one silently replaces the first. The choice should instead go out as an ordinary Qt notification that any number of parts of the program can connect to, so each can react or keep the choice.

Right now TileMenu exposes a public std::function member, onTileSetChosen. grouptilesmenuClick ticks m_current and then calls the function only if someone has assigned it. That allows exactly one subscriber. Assigning it twice overwrites without warning, and the owner has to remember to clear it. TileMenu is already a QObject-based class (it includes QObject), so the natural fix is a Qt signal, tileSetChosen(const QString& name), emitted where the callback used to be called. It gives fan-out, automatic disconnection when receivers die, and queued delivery if ever needed. Keeping the std::function and adding a list of them would just reinvent signals badly. The <functional> include goes away.

Emitting with no receivers is harmless, so the null check disappears. TileMenu needs Q_OBJECT for moc. I still need to check that the class already has it. Every place that assigned onTileSetChosen has to switch to QObject::connect, including the test fixture. That test should still pin down that a menu click delivers exactly the chosen name, once.